Names and codes typed through a Chinese input method in full-width mode, or pasted with no-break spaces, keep those blanks at either end when stored. A name made only of such blanks then counts as a real name. Those leading and trailing blanks should be dropped so they cannot cause near-duplicates or empty-looking entries. Trimming of other text must stay as it is.

Today `trim` drops only characters that `isBlank` accepts. Per its header comment, that means characters up to U+0020, so a full-width blank stays. That is correct for general text, and I don't want to widen it, because `trim` is also used for cards, payments and other values whose behaviour shouldn't shift. What is needed is a second, name-specific trim. It should also drop U+3000, the full-width blank an input method types, and the no-break blanks U+00A0, U+202F and U+2007 at either end.

So I'll move the loop into a small template helper in an anonymous namespace that takes the blank predicate. `trim` passes `isBlank`, and the new `trimName` passes a predicate that accepts `isBlank` plus those four code points. Interior blanks stay untouched. A name consisting only of such blanks comes out empty, and callers that store names or codes probably need to switch to `trimName` and treat an empty result as no name. Tests should pin down that `trim` still keeps U+3000, that `trimName` strips each of the extra blanks from both ends, and that an all-blank input yields an empty string.